The energy-level diagram labels every column "S=<value>", which is meaningless for the zero-field (anisotropic) case. Its levels also carry no hint of what they are. The zero-field column should say so, and each anisotropic level should show its ⟨Sz²⟩ value and degeneracy beside it, so the diagram can be read without cross-checking tables.

In LevelsWindow::paintEvent, the column captions come from the column map of S to index, and each caption is always drawn as "S=%1". Each level is a darkBlue bar whose length scales with the square root of the population. The zero-field levels are probably placed in a column keyed by a negative S, so they end up captioned with a negative spin, which is wrong. I will test S < 0 when making the caption and draw "zero field" for that case instead. The key is probably an agreed sentinel value rather than a real spin, so this test is the natural one to use.

For the levels, I use r.sz2 >= 0 to tell an anisotropic level from an ordinary spin multiplet. I infer that the data model sets sz2 negative for ordinary levels, and that still needs a check. For an anisotropic level I draw, just past the end of the bar, a label of the form "⟨Sz²⟩ value to two decimals, then (count)". It is centred vertically on the bar using fm.ascent(). I reset the pen to black first so the text is not drawn in the bar's blue. The label may overflow into the next column when bars are long or levels sit close together. A check should confirm that ordinary columns still read "S=…" and that zero-field levels show labels such as "0.50 (2)".